The dialog test sources for the send station (and their sibling weigh, scan and pack tests) do not follow the project's code formatting. Trailing comments are separated from code by two spaces instead of one. Long QTest data rows and long return expressions are wrapped by hand in ways the formatter would not produce. Any automatic format run or format check on these files therefore reports differences, which buries real changes in review noise. The tests should be brought in line with the formatting style, with no change to what they check or how they behave.

The send-dialog test file compiles and its tests exercise the station as intended. What it lacks is consistent formatting. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. Inline remarks use the same two spaces, for example after `QVERIFY(fx.service.journal().isEmpty())` and after the `typeScan(QStringLiteral("SF-4"))` call. The style in use probably puts a single space before a trailing comment, so every one of these lines differs from what the formatter emits.

The wrapping is the bigger source of drift. In `singleRefusals_data`, rows such as "not weighed" and "already shipped" carry the expected message list on the first line and push the method list onto an aligned continuation. The formatter instead fills the first line up to the column limit and then breaks before the `QStringList` of messages. For rows whose name is long, like "refund not held: shipped" and "shipment refused without a text", it breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on indented continuation lines. The `RouterReply::result(...)` returns in the `singleRefusals` lambda and in `actualQuantityOpensConfirmation` are too long as well. The formatter breaks them after the opening parenthesis and keeps the braced initializer together on the next line, rather than aligning arguments under `outboundOrder(`.

I could re-wrap these by hand to a neater layout. That would only drift again the next time someone runs the formatter. So I let the formatter decide, and I accept its output even where it reads slightly worse, as with the long `<<` chains. The same pass applies to the weigh, scan and pack dialog tests, which have the same two-space trailing comments and hand-wrapped data rows. In those files some lines get joined rather than split, such as the "a parcel heavier than any int" row in the weigh tests. The column alignment inside the `shown` initializer list also changes there. Doing all four files together keeps the test directory uniform.

The edge cases are about content, not layout. The data rows contain Chinese message text and full-width punctuation, such as the full-width parenthesis in the "发货失败!（错误代码" prefix. None of these strings may be altered, split or re-encoded. The formatter only changes whitespace between tokens, so string literals stay intact. I still check that the file encoding is preserved and that no literal was broken across lines. The order of the `<<` operands in each row must stay exactly the same, because QTest binds them to columns by position. A reorder would silently shift expectations between columns.

Nothing outside the test sources needs to change. No production code, test helper or build file is touched. The fixture, `TestRouterService`, `DialogAnswerer` and the method constants keep their meaning. I do want to confirm that the formatter configuration the project relies on is the one being applied, so that this pass is not immediately undone.

Since this is a pure reformat, no new test is called for. What pins it down is that the existing suites still compile and pass with identical data-row names and expectations. A format check over these files should then come back clean. If the project has such a check in its build, running it confirms the files are now stable under the formatter.